The resource "info" command's test, like the cluster "stat" test, calls the command with a stray argument ("ignored") that it silently drops. The tests should call these commands the way users are meant to, without extra arguments, so they do not depend on surplus input being quietly accepted.

Today ListAndInfo runs "info" with an extra word, "ignored". It expects the same output as a plain call: the ID and Directory lines, then "ct-b" and "nfs-a" in sorted order. The stat test does the same with "stat". That argument only works because the command drops it. If the commands are made to refuse surplus positional arguments, which is probably where this is going, these tests would break for a reason unrelated to what they check. Either way, they should not rely on that quirk.

So I call "info" with no arguments. The expected text stays exactly the same, because the argument never affected the output. The test still pins the header lines and the sorted resource list. I make the matching change in the stat test. Other tests that pass stray arguments to no-argument commands still need a check. Whether an extra argument is now refused, and with what error text, should be covered by a dedicated test. That belongs with the command change, not this listing test.